A few source lines run far past the project's usual line width, including the shell command in the `DefaultFollowsACgroupV1Limit` memory test and the cgroup v1 match condition in `FindCgroupMount`. They are hard to read and review. They should be wrapped without changing behaviour.

The `DefaultFollowsACgroupV1Limit` test builds one long command on a single line. It moves the shell into the test cgroup by writing `$$` to `cgroup.procs`, execs the tool with `--help`, and pipes the output through grep to pull out the `memory SIZE=...M` default. I want to wrap it after the pipe so each stage sits on its own line. The assembled string must stay byte-identical, including the space after `|` and the quoting around `TOVRANGEL_TOOL`. Otherwise the grep could silently stop matching, and the test would fail on `help.empty()` for a reason unrelated to memory limits. The expression already becomes a `std::string` once `group` is added, so joining the second piece with an explicit `+` is valid. The macro literal still fuses with its neighbouring literals at compile time.

The same cleanup applies to `FindCgroupMount`. There I would break the `v1` condition after the `!v1_controller.empty() &&` term and indent the continuation under the first operand. The logic and short-circuit order stay exactly as they are. Nothing needs a new test. The existing cgroup v1 test, which still runs the same command, is the check that the wrapping changed nothing. Other overlong lines probably deserve a look in the same pass.